The capture tool (the one that prints "bouncefest-capture: The show could not start.") should start the show exactly as the demo does, but nothing checks that. When run files are broken, such as a half-written configuration, a missing or empty asset manifest, or a missing balls shader, the tool should print the same start-up lines as the demo, in the same order. A failed start should add only the tool's own closing line and exit with code 1. Today the two start-up paths can drift apart without anyone noticing, and users get different messages depending on which program they run.

I want the capture tool to report start-up problems through the demo's own start-up code rather than a parallel copy. Some of that shared path probably lives in other files I still need to look at. In this test file, what I need to add is a check that pins the behaviour: for a given broken run folder, the tool's stderr lines must equal the demo's stderr lines, followed by whatever the tool itself adds.

The clean way to check this is to derive the expected text from the demo instead of hard-coding messages. For each case I copy the repository run files into a TempRunFolder and break them. I run bouncefest with holdEscape so it shows only its first frame, matching what --frames 0 does for the tool, and with ALSOFT_DRIVERS=null so its audio matches the tool's. Then I run the capture tool with --frames 0 into a frames folder and compare. I assert that the demo's output is non-empty so the comparison can't pass vacuously.

Two cases cover both outcomes. The first is a truncated config.json, a removed textures.json and a sounds.json of "[]". The demo recovers from these with warnings, so the tool should exit 0 and print nothing extra. The second is a removed balls.frag, which is fatal. The tool should exit 1 and append exactly "bouncefest-capture: The show could not start." I use a table of cases with SCOPED_TRACE so a failure names its case. I keep the timeout generous at 60 seconds because the demo has to start for real.